Today the fsck-style front end, run with -p or -y, can only rebuild the allocation bitmap and mark it valid. Damage to the directory tree, such as entries that hide blocks or inconsistencies, is reported but never repaired. The fsck mode should repair the tree as well: -y applies every repair and -p only the safe ones. -n should tell what -p and -y would repair, without writing anything. The terminal confirmation prompt should say when it is about to touch the tree.

Right now fsck_main maps -n to ReadOnly and anything else to WriteBitmap, with a comment that -p and -y both just rebuild the bitmap until the tree can be repaired. something_to_repair only looks at bitmap differences, bitmap errors and a detected-but-unclean record. A volume whose only findings are HidesBlocks or Inconsistency therefore never prompts, and it never gets fixed. The checker side now has a tree repair behind the RepairTree option, with RepairSafeOnly restricting it, so the front end needs to pass those through.

I set RepairTree in every mode, including -n. Together with ReadOnly, repair_volume only tells the repairs and writes nothing, which is what -n should report. -p additionally gets RepairSafeOnly, and -y gets the full repair. something_to_repair must also count HidesBlocks and Inconsistency, otherwise the confirmation never happens for tree-only damage. The prompt in confirm_on_terminal picks its wording from the same tallies, so a user who answers y knows the tree is included. The walk of the repaired tree, the refusals and the exit status belong to the checker side and fsck_status, not to this file. A test should check that a volume with tree damage prompts with the tree wording, that -n writes nothing but lists repairs, and that -p leaves unsafe repairs undone.